Handing the bundle's values to JavaScriptCore one value at a time is slow for large lists and dictionaries, because every key is created again for every object that carries it. I want a way to write a bundle value out as JSON text that the engine can parse into objects in one pass, with each key made once. The result must match what the per-value conversion produces. Where JSON cannot carry a value the same way, the writer should report failure so the caller can fall back to the per-value path.

Today this file goes in one direction only. It reads a tape, the JSON array the prelude's serialize hands over, into a Value. Nothing writes a Value out as text. I'll add a writer that appends to a caller's std::string and returns a bool. A false return means the value cannot be carried as JSON the way the one-at-a-time conversion carries it. The header gains the declaration, and its includes move up to the top with <string> added. In another file, a JSStr wrapper and fromJSString give the caller a scoped JSStringRef to hand the text to the engine's parser. I still need to look at how that caller falls back when the writer returns false.

Text is written by copying each run of bytes that need no escape in one go. A quote or backslash gets a backslash in front, and any other byte from 0x01 to 0x1F becomes a \u00 escape with two lowercase hex digits. Other bytes, including UTF-8 above 0x7F, pass through unchanged, since JSStr turns the whole text into UTF-16 anyway. A NUL byte makes the writer fail; I expect the per-value path treats NUL differently, which would be why JSON can't match it. A "__proto__" key also fails, probably because JSON parsing makes it an own property while per-value setting would not. Numbers of every numeric kind go through asNumber and std::to_chars. A non-finite number fails because JSON has no form for it. Null and Object become "null", a URL becomes its absoluteString, and Date and Data fail. Lists and dictionaries recurse, and any failure inside them stops the whole write.

Tests should cover these cases. Quotes, backslashes and control characters must be escaped exactly. NUL, NaN, infinity, dates, data and a nested "__proto__" key must each return false. Empty lists and dictionaries must come out right, and Object must write null. Doubles and large integers should read back as the same numbers JavaScript would see from the per-value path.